The disabled child-host test that resizes the host's window while the view's helper is stopped or replaced can report a false failure on a slow machine. Its settle check gives up too early. It should tell a resize that is really left behind apart from one that is just slow, so it fails only on real bugs.

In PluginWindow's DISABLED_WindowResizedWhileItsHelperIsStopped, after each resize the test waits until windowSizes shows that the top-level window and every window inside it equal editor->getLocalBounds(). The wait uses a timeout of 1000. If the condition does not hold by then, settled is false and the test takes its failure path. On a loaded or slow machine, a resize that is only late can miss that window, so the test fails without a real bug.

A resize that is truly left behind keeps the wrong size until the next resize, so waiting longer does not hide it. It only removes false failures. I am raising the timeout to 3000, a few seconds, and leaving the condition and the failure handling as they are. I am also extending the comment so it says why a few seconds is enough to tell the two cases apart.